In the retail settlement dialog, 实收 does not follow the card parts. When the cashier enters an amount on 充值卡 or 银联卡, the cash field keeps showing the whole amount due, so 找零 comes out wrong unless the cashier fixes it by hand. 实收 should show the cash still due after the cards until the cashier types the cash actually handed over. Every tender box should accept at most two decimals. A refused write-off should bring the cashier back to 手动抹零金额.

Today FormShow fills 实收 with the total. discountChanged sets it from the discount outcome, and writeOffChanged sets it to what CashAfterWriteOff returns, which takes no card part into account. tenderChanged only records the typed card values, clears the notice and recomputes 找零, so 实收 stays where it was. Always overwriting 实收 from the cards would be simpler, but it would wipe out cash the cashier has already keyed. I'll add m_cashTyped to the header. It is false on open, after a discount change and after a write-off change, and true once 实收 itself is edited. While it is false, a card edit sets 实收 to CashStillDue over the due amount, the write-off, the bank card and the stored value. The write-off path uses the same computation, so it follows the cards too.

figureBox should default to NumberRule::Tender for the two-decimal limit, with 整单折扣 staying Whole. settle() has to map a WriteOff refusal to m_writeOff. Tests should cover several cases: a card entry lowers an untouched 实收, typed cash survives later card edits, and a discount or write-off change resumes following the cards. The header comment also needs to describe the new 实收 behaviour.